Every test that talks to simulated drives over a pseudo terminal builds the same setup by hand: open a pty, parse a drive list into a bus, start a runner on the master side, check that it started, then point the program at the slave path. The shell-level Kestrel test helper repeats that same code. We want one shared way for tests to put simulated drives on a pty. We also want the shell helper to open an online list window for drive 1 and attach it to the frame's online part, so that shell tests can exercise the online view.

The shell helper for Kestrel on a pty owns a PseudoTerminal, a SioBus and a SioSimRunner. In startLine it opens the pty, builds the bus from parseDrives, starts the runner on the master fd, reports "the simulator did not start" when start fails, and sets AVIARY_COM7 to the slave path. The backup tests open the pty, build the bus and start the runner the same way, not always with the same member ordering. The pty, bus and runner steps repeat across all of them, so the duplication is what needs to go.

The other test files now hold a single sim::testing::SioDrivesOnPty. It has start(driveList, error), path() and bus(), and one fixture also uses a value() helper. I will use the same object here. KestrelOnPty then owns a drives object instead of the three pieces. Tests in this suite reach the bus through the struct's bus member, so I keep bus but make it a plain pointer into drives->bus(). Their call sites do not change. Any error from the pty or the runner now comes back through the helper's error string rather than my own message. I rename the parameter to driveList so it does not clash with the new member.

Teardown order needs care. The frame owns the serial port, so it goes first. Then I clear the bus pointer before resetting drives, so nothing is left pointing at the freed bus. After that comes unsetenv and the world. This matches the old order, where frame.reset came before runner.reset.

For the online view I add showOnlineList(workPath). It fills a ListOpening with ListKind::Online, the work path, the database file name from the state, address "1" and device name "Mixer", calls showListWindow on the frame, and looks up KestrelOnline::of(frame). If either lookup fails it returns nullptr so the test can assert on that. Otherwise it attaches the view to the online part and returns it. The device name "Mixer" probably has to match what the drive list and database produce for drive 1, so I should check that before relying on it. I also need to confirm that attach is the right step and that showListWindow does not already attach the view itself.

The includes change to match: CTervikView, KestrelOnline and ListWindows come in, and the sim tests header replaces the pty and runner headers. Tests should check that startLine still brings up a frame talking to the drives and that keypad changes through bus still show up. They should also check that showOnlineList returns a view for a work file and that this view receives values from drive 1 while online. A repeated start/stop cycle is worth running too, to catch stale pointers or a lingering AVIARY_COM7.